Every program that uses the proxy settings file works out its location on its own. The header also never says who writes the file, who reads it, whether it is locked, or what a damaged file means. Each reader should find the file the same way, and its sharing rules should be written down.

Right now the ProxySettingFile namespace describes itself only as reading, checking and saving from the settings window. It offers read() on a caller-supplied path, so each launcher or report probably builds the path itself from the support file manager's application-file lookup for "ProxySetting". That spreads one location over several places. I'll add path() as the single way to find the file for the running brand. It will be defined in the source file as TXSupportFileManager's pathForApplicationFile with ApplicationFile::ProxySetting. I'm keeping read(path, error) and not folding the lookup into it, so tests can still point read() at a temporary file.

I'll also document the contract the way the set files and the last-user plist now are. Writers are the proxy settings windows of the monitor and the client. Readers are the engine and session launches, the daemon's job and the error report. There is no lock, and a save replaces the file whole (atomic replace). A damaged file means no proxy for the run, and read() gives the reason. Call sites that build the path themselves still need a look so they move over. A test should check that path() matches the application-file lookup, and that a damaged file makes read() return none with a non-empty error.